The interpolator benchmarks keep their fixtures in function-local statics, so they are destroyed only after main returns, by which point parallel::Finalize() has already run. Teardown should happen while the parallel runtime is still up. The long control-file strings, copied nearly verbatim into each benchmark, should also be built in one shared place so that only the file name and bounds differ.

Today MethodOnMesh<Method>() holds a static InterpolatorBench per template instance, and Setup() chooses 5, 7 or falls back to 1. Those objects are destroyed during static destruction, which comes after main has called benchmark::Shutdown() and parallel::Finalize(). Anything the fixture releases that depends on the parallel layer is therefore torn down too late. A function-local static cannot be destroyed early, so I am replacing it with std::unique_ptr<InterpolatorBench> onMesh[8], indexed by method and created lazily in Setup(). Then main resets every slot before Finalize. The other benchmark mains get the same treatment through RunBenchmarks with a cleanup lambda that resets their fixtures, so this file's explicit loop matches them.

Setup() no longer maps unknown methods to 1; it indexes onMesh directly, so method has to stay below 8. The callers probably only ask for 1, 5 and 7, but that is worth checking. The repeated kRest text becomes BenchSection(method, "t.asc", bounds), and the InterpolatorBench constructor takes that section in place of a separate method argument and string. Every user of that constructor has to change with it. A test should confirm that each benchmark still builds the same interpolator as before and that the program exits cleanly, with no fixture destroyed after Finalize.